The child-process test helper misbehaves under a sanitizer. A variable a test passes to the child is appended after the parent's copy of the same name, so the child may see the parent's value. A child cannot be started without a scenario. One panic scenario returns from main before the other task's report has truly begun, so its outcome depends on timing.

Child builds the child's environment by copying environ minus PLEASE_TRACE=, then appending the scenario variable and options.env. If a test sets a variable the parent already has, perhaps a sanitizer option, both copies reach the child, and which one wins is probably up to its lookup. I will compare names, meaning everything up to and including the first '=', and drop any parent entry that options.env overrides, as PLEASE_TRACE= is dropped now. An empty scenario will add no scenario variable, so a child can run with no scenario set. The order stays: parent's entries, then the scenario, then options.env.

In the scenario where another task panics, main only waits for cleaning and then returns, so the report may not have started yet. I will also spin until platform::tasks_stopped(). This relies on begin_report setting report_begun before it calls stop_tasks, and on running_cleanup dropping only after begin_report; both need the matching runtime change. A test should show that a variable passed in options.env replaces the parent's value in the child.